The host interfaces (savegame, world, native and sound) are each one concrete class whose virtual methods quietly do nothing, return zero or empty, or skip a savegame block. A real host that forgets to override a method still compiles and inherits a silent stub, so a missed override surfaces only as odd runtime behaviour. I want each interface to state only the contract, so the compiler catches gaps in real hosts. The do-nothing behaviour should live in its own explicit class, used for the global fallback and by tests that only care about a few methods.

Today cKestruneSavegameHost defines bodies for SaveBlock, LoadBlock, EffectCount, SaveEffects, LoadEffect, EnterRestoredScene, PreviousSceneName and SetPreviousSceneName. The block loaders fall back to SkipSavegameBlock, and EnterRestoredScene enters the scene and ticks the world clock. The file-scope g_baseHost is an instance of that same class, which only works because every method has a body. cKestruneEngineSavegameHost leans on this by calling cKestruneSavegameHost::SaveBlock, LoadBlock and LoadEffect explicitly for owners it does not handle. The world, native and sound hosts follow the same pattern.

I'll move these bodies onto a null subclass for each interface: cKestruneNullSavegameHost, cKestruneNullWorldHost, cKestruneNullNativeHost and cKestruneNullSoundHost. Each g_baseHost becomes the null instance, while SetSavegameHost and SetNativeHost still fall back to it on nullptr, and WorldHost() still returns it when no host is set. PrepareScene stays on cKestruneSavegameHost because it is shared logic rather than a stub. In the headers the interface methods probably become pure virtual, and the null classes are declared there. I could have kept the defaults and only added a null alias, but then real hosts would still inherit stubs silently, which is exactly the problem.

The engine host can no longer call the base versions. Its default SaveBlock case does nothing, because the old base body was empty. Its fallback LoadBlock and its LoadEffect without graphics call SkipSavegameBlock directly, which keeps behaviour identical. The test doubles SceneWorldHost and FakeOwners now derive from the null classes so they keep the stubs they do not override. Any other subclass that relied on a default probably needs the same treatment, and that still needs a look. Tests should check that a save and load round-trip through the engine host still skips unknown blocks and effects, and that clearing a host restores the null fallback.